In the report preview, pressing Return on the PDF or workbook export button can start a second export. The save dialog accepts on the key's press, and the release then lands back on the export button, which still has the focus. The button treats that stray release as a click and asks for a file again. Separately, a preview button pressed while a command is still running, for example while windows repaint during an export, runs its own command in the middle of the first. One Return should produce one dialog and one file, and buttons pressed during a running command should do nothing.

Today a key release on a preview button is enough to click it. The press is not checked. In the preview that is a real problem. The user presses Return on the export button, and the release clicks it, which opens the file request. A typical save dialog has a default button that accepts on the press of Return. The user's next Return therefore closes the dialog on its press, the export writes the file, and the preview becomes active again with the focus still on the export button. That Return's release then arrives at the button and clicks it a second time. Nothing in the button remembers that the press went to another window.

The cure belongs in the button, not in the preview. I want a key release to click only when the same key was pressed on that button. The remembered press has to be cleared when the focus leaves, so "pressed, focus lost, released" gives no click. Auto-repeated presses and releases must not count as fresh clicks, so holding Return yields one click when the key finally goes up. Return, keypad Enter and Space should behave alike, and Escape should not click. I could instead have the preview swallow key releases for a moment after an export, but that is a timing guess. It would also leave every other dialog-opening button exposed to the same problem. Keying the click to a matching press fixes it everywhere.

The second problem is re-entry. Exporting shows a file request and writes a file, so the event loop keeps running during a command. A click delivered then can start another export or move to the last page while the first command is half done. The preview probably needs to note that a command is in progress and ignore button commands until it ends. I will check how the commands are dispatched so that one guard covers all of them, not just the export buttons.

For the Return scenario I want a test that uses real keyboard delivery, not a direct call to the button's handler. I will run it for both the pdf and the xlsx export. The file-choosing hook stands in for the save dialog. It builds a small QDialog with a line edit holding the target path and a default Save button, and a zero-delay timer presses Return on it once it is active. Inside the preview's Modal hook I give the export button the focus, press and release Return, and check that the dialog was asked once and that the file exists. Then I reactivate the preview, confirm the focus is back on the button, and send the lone release. After the preview closes, the count must still be one and no message must have been shown. Because QVERIFY and QCOMPARE return early, I wrap the checks in an immediately called lambda so the hook can still return Accepted.

For re-entry, the file-choosing hook presses the PDF export button and the last-page button on its first call. The Modal hook presses export again and records the current page. Only the user's own click should ask for a file, so the count must be exactly one and the page must stay at 0.

The button's own test should pin down the key rules one by one. It needs a window with the button and a line edit to take the focus away. It sends synthetic key events, including the auto-repeat flag and the keypad modifier for Enter, and checks the click count for each sequence. At the end the button must never be left in its pressed state.